The date/time and recurrence sources and their tests are formatted inconsistently. Some single-statement `if`s fit on one line while others split across two. Some `switch` cases put the label and statement together and others don't. Trailing comments use varying spacing, and long conditions and table initialisers are broken arbitrarily. This noise makes reviews harder and blurs real logic changes. I'd like one consistent style applied across these files, including the tests, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the date/time file mixes several layouts. Guard clauses such as the overflow check in `saturatedAdd`, the early returns in `weekNumberOf`, and the null checks in `gmtOffset`, `operator-` and `toDate` each take two lines for a one-statement body. The `switch` statements in `getItem`, `countOfDays`, `gmtOffset` and `rebindLike` put each label and its statement on one line. Trailing comments, such as the one in `gmTime` about the clamp, use extra spaces before `//`. The fixed-offset constructor has its member initializer on a separate line. The neighbouring recurrence and test files show the same drift in the other direction: a one-line function body, aligned test tables packed several entries per row, and conditions wrapped at points that look hand-chosen.

None of this is a bug. It is the result of editing by hand with no enforced style. Each author's habit shows up, so any change to these functions tends to carry unrelated whitespace churn. I want a single rule set applied mechanically. Hand-fixing only the functions I happen to touch would leave the files half-converted and keep the churn going.

The target style is straightforward. Short single-statement `if` bodies join their condition on one line when the result fits the column limit. Case labels always sit on their own line with the statement below. Trailing comments get exactly one space before `//`. Short function bodies are expanded rather than kept inline. Lines over the limit are wrapped by the tool, which is why the long validity check in the iterator's `operator++` splits. The `operator==` return joins into one line because it now fits. I'll run the formatter over all affected sources and tests in one pass, so the result is reproducible, instead of tuning spacing by eye.

A few spots need checking because they shouldn't collapse. In `operator-=`, the `if`/`else` with the "would pass INT64_MAX" comment has an `else` branch, so it should stay multi-line. Braced blocks, such as the `TM_WEEK` branch in `getItemCount`, remain blocks. The `for` loop with a nested `if` in the day-name lookup keeps its loop body on its own line. In the test tables, the packed rows become one case per line, and aligned comments lose their padding. That changes how the tables read but not their contents. I also need to confirm that `rebindLike` keeps its `break`s and that `countOfDays` and `rebindLike` keep their `default` branches, so no fall-through is introduced.

Beyond this file, the same pass covers the recurrence iterator, the rule parser and the time-span tests, so the whole area is consistent. The formatter's configuration probably needs a look too, so that these choices are recorded rather than implied. That includes the short-if behaviour, case-label placement, trailing-comment spacing and column width. Otherwise the next person's editor may undo them.

Since this is layout only, the existing tests should pass unchanged and are the main guard. Nothing new should be needed to pin behaviour. I'll compare that the compiled logic is untouched, especially around `saturatedAdd`, `rereadWallTime` and `moveBy`, where the conditions are dense. It is also worth confirming that running the formatter again produces no further changes, so the style stays settled.